Collision reporting for animated character parts in physics mode goes through one global fallback delegate that the race's bike installs on itself. A part with no delegate of its own still reports its contacts to whatever bike registered last. Each part should report only to its own delegate, and a part without one should report to no one. A part should not keep its delegate alive, and should report nothing once an engine-object delegate is gone.

Today a component stores `_collisionDelegate` as a raw pointer, with inline getter and setter. Next to it, the static `setSharedCollisionDelegate`/`sharedCollisionDelegate` pair keeps a never-destroyed global that holds a `WeakRef<Object>` and a raw delegate, registered with `Singletons` for reset. `Bike::initWithDefinition` installs itself there, and `~Bike` clears it when it is still the holder. Contacts of parts without their own delegate go to that shared bike. That coupling is global and order-dependent, and it is surprising: any character, not only the race's, tells the bike. Meanwhile the per-part raw pointer can dangle if its delegate is an engine object that dies first.

I will remove the shared delegate and its `Singletons` registration, and drop Bike's set and clear calls. The per-part delegate becomes weak: alongside the raw pointer I keep a `WeakRef<Object>` and a flag saying whether the delegate is an object. The getter returns null once that object is gone, and a plain non-object delegate stays a raw pointer the caller must outlive. The getter and setter move out of line. `collisionWith`/`endCollisionWith` must consult only `collisionDelegate()`. Whoever relied on the bike getting contacts, probably the bike itself, needs a look to set delegates per part instead. A test should show that each part tells its own recorder, that a part without one tells nobody, and that an object delegate is not retained and reads null after release.